The fleet now flags a controller whose newest complete backup looks wrong: fewer cards than the last good backup, or categories that came back empty. The command line and the run summary already say so, but the HTML report does not. Such a controller shows no state of its own and gives no reason, and the version list does not mark the bad versions. The report should show this state with its own colour and mark. It should say why the backup is suspect and when the last good backup was made. It should also tell the reader how to accept the backup.

The report page builds one table row per controller and one section per controller. The outcome cell shows the outcome word and any error. The section shows a title with a state badge, a note on what changed, and the most recent history versions. Each state has a CSS class taken from its identifier and a mark taken from a fixed table indexed by int(state), so colour-blind readers have something besides the colour. The page knows nothing of the suspicious state. The enum gains that state elsewhere, which shifts the positions, so the mark table would drift out of step with the states unless I fix it.

I add a `.suspicious` rule with its own orange-brown tones, kept apart from the red of failing. I put a new mark, a downward triangle, into the mark table at the second position. That probably matches where Suspicious sits in the enum, right after the first failing state, but I still need to check the order in the enum and that kControllerStates now counts seven. The array has a fixed size, so a missing entry would not fail to compile. It would just leave a null pointer, which is why the count of entries matters.

The reason text is needed in two places, the outcome cell and the section, so I build it once. It takes up to three parts. The first gives the card counts of the last good backup and of the new one, and only when the controller reads cards, since otherwise there are no counts to compare. The second names the emptied categories, and only when there are any. The third always gives the time of the last good backup. That part goes through `words.html` because the time is already HTML, while the other parts go through the plain form, which probably escapes its arguments. Emptied categories are stored as Language.ini keys. I show the translated text where the page language has it and fall back to the raw key, so an untranslated category still names something. This means the page language has to reach the outcome cell, so both `row` and `outcomeCell` take the PageLanguage. I pass it in rather than making it global, to match how `section` already receives it.

In the section I put the reason under the heading and then a second sentence telling how to accept the backup. It names the fleet file and the controller, because those are what the reader must type. In the version list, each suspicious version gets the Suspicious badge before its change text, so a reader can see which stored version was the bad one.

Other pieces have to change too. Language.ini needs the ReportSuspicion, ReportEmptied, ReportLastGood and ReportAccept texts, along with the word for the new state. The record has to carry `suspicious`, `emptied` and `lastGood`, and history versions have to carry their own `suspicious` flag. The state file already stores the last good backup. An older state file has none and loads as an empty one, so the report must not assume a real time is always there. I show the reason only when the record is marked suspicious, and that should imply a last good backup exists.

A test should render a page with a suspicious controller that reads cards and one that does not. It should check that the card counts appear only for the first. It should check that emptied categories appear translated, with the key used when there is no text. It should check that the accept sentence carries the fleet file and controller name, and that a suspicious version in the list carries the badge. It should also check that every state maps to its own mark, so that a later change to the enum that shifts the table gets caught.